The view buttons on the main window show only a single letter ("S", "K", "R" or "T"). A screen reader user hears just that letter and has no way to tell which hexagram view the button stands for. In addition, btKernHex and the history buttons cannot be reached with Tab, so a keyboard user cannot use them at all. Each view button should announce both its letter and the view it means, and the announcement should stay in step with the caption as it changes. The buttons should also take part in a sensible tab order.

Right now the caption of btKernHex and btTussenHex is set with plain setText calls in several places. resetViewButtons sets "R" and "S". openIntermediateView sets "S" and, when secondaryViewActive is true, "T". openNuclearView sets "K". Nothing tells assistive technology what these letters mean, and any accessible text I set once at creation would be wrong as soon as a caption flips from "S" to "K" or from "R" to "T".

So every caption change should go through one helper, setViewCaption. It sets the text and also an accessible description of the form "letter: meaning", taking the meaning from a small static map: S is starthexagram, K is kernhexagram, R is resultaathexagram, T is tussenhexagram. I use the description and not the accessible name, so the name stays derived from the visible text, though the description now takes the place of the button's tooltip. An unknown caption yields an empty meaning rather than a crash. The helper takes a QAbstractButton because btKernHex is a QToolButton while btTussenHex is a QPushButton, so the header needs a forward declaration of QAbstractButton. createControls should also route the initial "S" and "R" through the helper. Otherwise the description would be missing until the first reset.

Separately, btKernHex, BackHistory and GoHistory get Qt::TabFocus. The tab order becomes one list that includes them: the history buttons after knpOpen, btKernHex before btTussenHex. The layout test expectations lose "nofocus" for those three. The tabOrder test needs the new sequence. A test should also check that the description follows each caption change.